Today the unlock throttle lives only in the throttle file in the data folder. If that file is damaged, is replaced by a folder, or cannot be saved because the disk is full, the failure counters read back as zero and a lock-out is lifted. The running program should keep honouring lock-outs and PIN failure counts even when the file cannot be read or written.

In the PIN unlock path, the code reads the PIN failure count through vault::load_throttle(st.data_dir) and records a failure through vault::update_throttle. load_throttle returns an all-zero record for a missing, unreadable or damaged file, and save failures are silently ignored. So a file that cannot be read gives a count of zero, and a save that failed loses the increment. A user could then keep guessing past the PIN limit. The fix is a throttle holder kept in the app state, st.throttle. It keeps an in-memory copy, treats the file as the truth only while it can be read and the last save succeeded, and otherwise takes the higher of each counter from the copy and the file, all under one leaf lock.

In this function I switch the pin_failures check to st.throttle.load() and the increment to st.throttle.update(...). I discard the update's result because only the count matters here. The same switch is needed in check_lockout, status, move_pending_failures and log_event_or_pend, and the totp test now sets locked_until through state->throttle. Tests should check that a damaged file, a folder standing in place of the file, and a failing save all still keep the PIN disabled once the failure limit is reached.